TToken carries two rarely-used string fields. `key`, which defaults to the odd "=Empty=?" sentinel, is used only by repeat-step fix-ups. `fileText` is used only by object symbols. The two uses never overlap, so each token pays for an extra field. Merge them into one field and drop the sentinel.

Today TToken has `key` as a TRareString<kEmptyKey>, whose default is "=Empty=?", and `fileText` as a TRareString<kNoText>. The only use I know of for `key` is the repeat-step fix-up. In repeatFrom the fix-up's assignment bytes plus the kSubRepeatStep or kSubRepeatStepPop byte are stored there, and fixupBytes reads them back for kFixRepeatStep. A fix-up node is never an object symbol, so `fileText` is free on those nodes and can hold the bytes. That lets me delete `key` and kEmptyKey. Switching on the node kind avoids a separate field.

Fix-up nodes are made fresh, so they should never read the old "=Empty=?" default. Still, I should grep for any other `key` reader or anything comparing against the sentinel. The bytes are raw and can contain NULs, and storing them in std::string-backed TRareString copes with that. The record test that checks a new token's initial values should now expect `fileText` to be "" in place of the `key` sentinel. I will also update the field comments so they describe both uses.